When a program ends while the NSS registration at start is still running, the program hangs. Its destructor waits for modutil, which can take up to the per-run timeout of 20 seconds, and then visits every other database in turn. Closing the program should end a modutil that is still running, skip the databases not yet visited, and avoid logging the cut-short run as a failure.

Today NssRegistrationAtStart starts a thread that calls registerAtStart(std::cerr), which runs nssRegister(defaultNssOptions()). The destructor only joins that thread. runTool blocks in poll for whatever is left of the timeout, and forEachDatabase goes through every database it finds. So a stuck modutil holds up exit by up to the timeout for each database. I give NssOptions a pointer to an atomic stop flag. The NssRegistrationAtStart object owns the flag and sets it at the start of its destructor. runTool takes the pointer. When a stop pointer is given, it polls in short slices, and once the flag is set it kills the child with SIGKILL, reaps it, and marks the result as stopped. forEachDatabase checks the flag before each database. I considered detaching the thread, but that would leave a modutil child running and the thread touching state after the object is gone, so an explicit stop is the better choice.

registerAtStart takes the options as a parameter so a test can supply its own modutil. It skips Failed results once stop is set, because those runs were cut short and are not real failures. The constructor takes optional options, and defaultNssOptions is resolved on the thread so the caller never waits on file-system lookups. The test uses a modutil script that records its pid and then sleeps. It destroys the object once the pid appears, then checks that the process is gone (kill fails with ESRCH) and that modutil started only once, even though two databases exist.